When an existing key is overwritten, IniClass::SchreibeSektion converts the incoming value to single-line UTF-8 once to build the line for a new key, then does the whole conversion again to replace an existing value. The value should be converted once and reused, so both paths write identical text and the work isn't duplicated.

Right now SchreibeSektion calls asUtf8(asOneLine(wert)) at the top to build newLine. On the path where the section and key already exist, it calls the same expression a second time as the replacement argument to Text.replace. The two results should match, so it is only wasted work. It is also a maintenance hazard: if someone changes how values are normalised in one place and not the other, new keys and overwritten keys end up encoded differently. I'll compute the converted string once into a local, value, and build newLine from it. The replace call then uses that same local. A separate helper for just two call sites in one function would be overkill.

The early return on storable still comes before any conversion. The trimming of a trailing '\r' from valueEnd is untouched. A test should write a key with a multi-line or non-ASCII value into a section that doesn't exist yet. It should then overwrite that key with the same value and check that the stored line is byte-identical both times, keeping the "\r\n" line end.